The starter project that `init` writes gives editors nothing to validate it against. The installed schema of project files should be named on a "#:schema" line at the top of the file, as a proper file URL, so editors can find it on both POSIX and Windows hosts. Users also need a way to print or save that schema.

Today the starter project opens with comments and keys, and no schema reference. I want `schemaLocation()` to find the schema in schema/ beside bin/, return "" when it is missing, and otherwise turn its absolute path into a file URL. That conversion lives in the project-path code next to `projectDirectoryOf`, so it takes a PathStyle the way that function does, and tests can cover Windows rules on any host. A plain "file://" + path would break on spaces, on backslashes and on UNC paths. So `fileUrl` makes "/" the separator under either style. It puts a drive after a third slash, as in "file:///C:/...". It turns a "\\\\server\\share" prefix into the URL host, and it percent-encodes other bytes, such as a space, "#", non-ASCII UTF-8, and a literal backslash under POSIX, where a backslash is part of a name.

The tests here pin down those four cases with exact uppercase hex escapes. In other places, `starterProject` and `writeStarterProject` gain a schema argument and write no line when it is empty, and a `schema` command prints the schema or writes it with -o.